The ready-wait tests read account-name bytes through the shared `layout::kAccountName` offset. That ties them to the server's own frame-layout header, which is being reorganized. The tests should check frames at the byte positions the client actually reads, so that they stay correct when the server's layout definitions move or change.

Right now `IsCountdown` and the late-seat check both index frames with `layout::kAccountName`. `IsCountdown` looks for a `PlayerLeaves` frame whose name byte is zero and whose second header value is 1. The late-seat test expects the last `Ready` frame to carry "p4". Because they share the server's constant, a wrong offset would move the code and the test together and go unnoticed. The surrounding work also seems to be moving wire helpers into a new place, and the seating tests are getting their own literal offsets. I'll do the same here: a file-local `kAccountNameAt` of 16, with a note that it covers commands 21 and 23.

I could include whatever header now holds the layout constants. That would keep the circular check, though, so a local literal is the point. Nothing else in this file needs to change. The byte checks stay as they are: zero at the name offset for a countdown, and 'p' then '4' at the name and the byte after it. If the server's offset ever differs from 16, these tests should now fail rather than pass.